Two parameterised tests for refused or bad file reads each set up the same edited, file-bound document through an identical six-step sequence. When one copy changes and the other does not, the two tests stop checking the same thing. Both should build that starting document from a single shared definition.

Right now the FileTest fixture offers save and load helpers. Both RefusedFile.ChangesNothingAndIsReportedOnce and BadInput.ClearOutcomeAndNothingLost repeat the same setup by hand: call doc.Gotovo(), type "5" into GeneralField(0), call doc.bkNext(), mark(44), type the file path into Field::Edit9, and set model.FileBound. Each test then captures a DocState to show that a refused read leaves the document as it was. BadInput's copy carries a comment explaining its purpose, and RefusedFile's copy does not.

I'll move the sequence into one fixture method that takes the file path, and put the explanatory comment there. A free function or a shared base class is the other option, but the save and load helpers already sit on the fixture and use doc, so a method fits. Both call sites then drop their copy. The order has to stay the same, with bkNext before mark(44), and the path typing has to stay last before FileBound is set. The existing assertions on before-versus-after state keep covering behaviour, so no new test is needed.